When a batch is cancelled, the output of the file that was being converted should be deleted, the same way a failed file's output already is. The output folder should then hold only files that a row names as its destination. Right now the batch window deletes that file itself after the engine reports the end. Deletion should belong to the engine, as an opt-in, so that other users of the component still keep a stopped output, properly closed.

Today `TFFmpeg::Run` calls `RemoveCreatedOutputs` only when `ExceptionRaised` is set, after `CloseOpenCodecs` and `Cleanup` and before `FinishTask`, which may free the task. A stopped run keeps what it wrote. The batch observer makes up for this in its OnTerminate handler. `RecordOutcome` reaches back through `Engine.Task(index)` and calls `RemoveCreatedOutputs` when the task neither finished nor raised. That puts file cleanup in the UI layer and touches a task from the terminate callback. I'd rather not depend on how that callback's timing lines up with the task's lifetime and its files being closed. The run thread already has a point where failed outputs go, so I'm putting stopped outputs there too, under the condition "asked for and not Finished".

I'm making it a component property, off by default, so existing behaviour stays. `RunTask` copies it into the task when the task starts. The flag is atomic because it may be set from another thread than the one `RunTask` runs on. Copying it per task means that changing it mid-batch doesn't affect a running task. The batch turns it on in `BeginBatch`. `RecordOutcome` shrinks to recording the Reason and becomes `RecordReason`, without the finished argument. One thing still needs a look: whether `RemoveCreatedOutputs` is harmless for a task stopped before it opened anything. Tests should pin down two things. A cancelled batch leaves only the named destinations in the output folder. A failed file still shows the engine's message as its status tooltip, and a successful file's tooltip stays empty.